The built-in Plus/4 machine always uses the window's own start time limit before reporting a failed start. A test that checks how a start that never finishes is reported would have to wait that whole limit. The machine should let its caller choose a shorter limit, so the failure path can be exercised quickly.

Today WebMachine creates its Plus4Window in runProgram only when no window exists yet, and it has no say over how long that window waits before declaring the start failed. Plus4Window already accepts a start time limit, so the missing piece is on the machine side. I'll store the requested seconds in the machine and pass them on when the window is built. Zero means "use the window's own limit", so nothing changes for callers that never set it. A limit set after a window already exists only takes effect for the next window created. The header comment should say it applies to the window made by the next run.

I'm storing the value rather than reaching into window_ because the window doesn't exist until runProgram. The test builds a front end whose loader loads no core. It sets a short limit of a few seconds, wires the status reporter to the status list, and launches. It should check that the failure shows up both in the window and in the status list within roughly that limit.